When a file is saved, the program cannot tell which file type the user picked in the Save dialog. A name typed without an extension therefore cannot get the right one, and files such as a plain "grafico" end up unreadable. The save dialog should report the type the user picked.

Right now `Dialogs::SaveFileName` returns only the chosen path, and it returns it exactly as typed. `RunFileDialog` builds the Qt name filters from the "description|pattern" string, runs the dialog, and then drops `selectedNameFilter()`. A caller that offers several formats in one dialog, say PDF and CSV, cannot see which one the user meant. So it cannot add the matching extension. I'll add an optional `int* chosenFilter` that defaults to nullptr. That keeps current callers untouched, and it is lighter than returning a struct or a pair.

The Qt side keeps the `QtNameFilters` list and looks up the selected filter's position in it. It clamps to 0 with std::max so an index of -1 never reaches a caller. `QtDialogs` and `ConsoleDialogs` need the new override signature. A test should check that the position for the first pair is 0, and that Cancel leaves the returned path empty.